In the data log viewer, the chart of a tag's logged values shows only the value line. The tag's limits are not drawn on it, even though the printed report already draws them as dashed lines. Someone looking at a range on screen cannot see where the readings crossed the low or high limit without printing a report. The viewer chart should show each limit the tag has as a line across the whole time span, blue for low and red for high, named in the legend. A limit the tag does not set gets no line.

Today ViewerChartPage::draw builds one QLineSeries from the decimated points. It sets the time axis to the points' span with some padding, fits the value axis around minimum and maximum through valueAxisRange, and fills the min and max panels. reset removes that single series and clears the title. Limits never reach the page at all. The report side already carries a LimitPair, whose low and high are now optional, so the caller can probably pass the tag's own limits straight through. draw needs a LimitPair parameter for that.

I'll add a small private helper, addLimitLines. For each limit that is present it makes a two-point dashed series running from the time axis minimum to its maximum, attaches it to both axes, and keeps it in m_limitLines. reset then has to remove and delete those lines along with the main series, or a second draw would stack old limits on the chart. I'll take the start and end from the axis after it has been set, not from the first and last sample, so the line spans the padded width. When `when` is empty there is no meaningful span, so no lines get drawn. I'm deliberately keeping the value axis fitted to the values only. A limit far outside the data would otherwise flatten the trace. A line beyond the axis isn't crossed anyway, and its legend entry still names it. I'll note that in a comment. The blue-low, red-high dashed style follows the report so the two look alike.

A test should set a tag's own limits, for example low 2 and high 8 with no humidity limits, then load a range. It should check that the first chart has a "Low limit" series at 2 and a "High limit" series at 8, and that the humidity chart has no limit series. It can also check that the report states the limits and judges time above and below by them.